The metadata editor has three gaps. First, saving a movie's metadata file should leave every line the user did not touch exactly as it was: its bytes, its own line end (bare LF or CRLF), a last line with no end, and text in Windows-1252. A save with no edits should leave the file identical. Second, with a long movie name the editor's caption should keep both the start and the end of the path, including the ".txt" and the note on which file pyTivo reads last, and drop the middle instead. Third, a save that was cut short (a crash or a power cut) can leave a work folder behind. That folder should be cleaned up when the main window starts and when the editor opens. A user's own folder that only happens to carry a similar name must be kept.

The existing tests show a file written with CRLF everywhere keeping its bytes through a cancel, but nothing yet pins down a save of a file with mixed line ends. I suspect the save probably rebuilds the file from the parsed fields with one line end. That would turn a Linux-written file into CRLF, or touch lines nobody edited. Before relying on that, I need to check how the writer emits lines. What I want is that each unchanged line carries its original bytes and its original ending. Only the edited value changes, for example episodeNumber going from 1 to 2 while its "\n" stays.

Adding a field raises the question of where it goes and with what line end. The last line "# end" has no terminator. Appending should give it one, then write the new "vActor" line. The test expects "\n" in both places, the end the file's first line uses. The dialog hands over UTF-8, and "Ren\xc3\xa9" has to land as "\xe9" because the file, going by "Caf\xe9", is in Windows-1252. So the encoding has to follow the file, not the dialog. The test also checks that a plain OK with no edits gives back exactly the same bytes. That catches any normalisation on an unchanged save.

For the caption, a name like "Show Name - 1x02 - A Rather Long Episode Title That Goes On and On.mkv" placed under ".meta\" can be cut at its end. The end is what tells the user which file this is and that pyTivo reads it last. So I'd rather shorten the middle with "..." and keep the prefix "Edit Metadata - .meta\Show Name - " and the suffix ".mkv.txt (pyTivo reads it last)". Simply widening the dialog wouldn't hold up for arbitrary lengths. The test asserts where the prefix and suffix sit and that an ellipsis appears, not an exact cut point, so the width can be tuned later. The TiVo view's From column gets the same kind of middle elision, so both should probably share one way of shortening a path.

Save leftovers come from the temporary work folder next to the file, named like "~reelmark-77-1.tmp". It can sit beside the movie or inside ".meta". If a save dies, that folder stays in the user's movie folder. It should go at window start, for every folder the window lists, and again when the editor opens. The second case covers a crash that happened while the window was already open.

The hard edge is proof. A name pattern alone is not enough to delete anything: "~reelmark-78-1.tmp" holding "notes.doc" must stay with its content intact. So I'll only remove a work folder whose contents look like what a save leaves, meaning the temporary file the save writes. The test writes it as "3". It is also old enough, which is why the test ages the file, so a save in progress from another instance isn't destroyed. Removing such a folder inside ".meta" must leave ".meta" itself in place, and the test expects ".meta" to remain, now empty.

The tests pin down the exact bytes after a save with and without edits, the caption's preserved start and end, and the folder listings after startup and at editor open, "gone before the editor shows". The user's look-alike folder and file must survive both cleanup passes.